Dropping a picture of a mirrored QR symbol onto the decoder dialog does not read its text, because the classic decode finds nothing in a mirror image. The dialog should read mirrored symbols the way it reads ordinary ones. It should fill in the file name and the decoded text, with no message box, so users with flipped scans or photos still get their text.

The classic readings have nothing to give for a mirrored symbol. The library API tests now pin a thorough search that runs through the same decode call and reads mirrored and inverted symbols. With that search turned off, the call gives the classic empty outcome. The dialog probably goes through that same decode path, so a mirrored drop should now produce text. What I need is a dialog-level test showing that this holds end to end. It should be more than a library fact. I could test inverted symbols here too, but mirroring is the clearest case, and the API tests already cover both flags.

The new test follows the existing drop tests. It builds a CDecoderDlg, sets app.m_pMainWnd, calls OnInitDialog and attaches a ModalWatcher. It writes a version 2, level M, alphanumeric symbol holding "MIRRORED" to mirrored.bmp, rendered at 4 px per module with mirror set, and calls drop_files on it. It pins three things. No modal message appears. m_editName shows "mirrored.bmp". m_editText shows "MIRRORED". If the dialog turned the thorough search off, or showed an error before trying it, this test would catch that. I should still check how the dialog sets its decode options.